When a program reparents one form into a picture box or into another form (the old MDI-style trick done with SetParent), closing the host destroys the embedded form too. Instead, the embedded form should survive and return to the desktop at the same screen spot. While it is embedded, its reported Left/Top should be relative to the host.

Right now a picture box view is an ordinary child window. Whatever a program puts into it with SetParent, Windows destroys along with it, and a top-level form that was reparented this way just vanishes when its host unloads. The form window's position report also reads GetWindowRect in screen coordinates, so while the form is embedded its Left/Top come out wrong. I'll add one static helper on FormWindow. It walks the container's direct children, and for each child whose Window is a FormWindow it notes the screen rect, sets the parent to null, puts the window back at that spot with SWP_NOSIZE|SWP_NOZORDER|SWP_NOACTIVATE, and reports the new position.

Both the picture box destructor and the form destructor call this helper, because a form can also host another form. It only acts when an hwnd exists. I grab the next sibling before reparenting, since moving a child out changes the sibling chain. reportPosition should map the rect into the GA_PARENT ancestor unless that ancestor is the desktop. The test should embed a form in a picture box, move it, and check its place inside the box. Then it unloads the host and checks that the guest still exists, is visible, belongs to the desktop, kept its screen left edge, and reports a matching Left.